The PNG encoder tests leave two failure paths unchecked. Nothing confirms that appending a chunk to an image whose length is already near the size limit is refused and leaves the caller's buffer and length as they were. Nothing confirms that `ko_png_write` reports failure when the output device accepts no bytes. The round-trip test also rewrites a single file for every size case, which can make each case slow. I want both failure paths pinned by tests and each round-trip case written to its own file.

The ChunkFraming test checks only a successful `png_chunk` call: the returned length of 12 + 25 and the framed IHDR bytes. I will add a case that starts from a null image with `len` at SIZE_MAX - 20. A 13-byte IHDR payload plus 12 bytes of framing cannot fit in that size. The test should expect a return of 0, `len` still at SIZE_MAX - 20, and `image` still null. That pins down that the overflow is caught before any allocation or write. I still need to check that `png_chunk` really does its size arithmetic this way and does not wrap. Fixing that belongs with the encoder if the test shows a problem.

The refusal test covers bad arguments and a missing folder, but not a write that fails partway. `/dev/full` opens fine and fails every write, so `ko_png_write` there should return 0. The 16-byte `px` buffer is exactly a 2×2 RGBA image, which makes that a valid call. Some systems lack `/dev/full`, so I guard the check with `rktest::path_exists` rather than letting it fail there. The test now covers more than refused arguments, so I rename it RefusedArgumentsAndWriteFailures.

The round-trip loop writes "rt.png" on every pass. The decoder tests have the same pattern, and a note there says rewriting one file makes ext4 flush it on close, which probably costs time on each case. I will build the name from `w` and `h` instead, for example "rt" plus w "x" h ".png". This assumes each size pair is distinct, which I should confirm in the case list. The checks on each file's bytes and decode stay as they are.